Several enum-to-text source files use the same generic internal helper name for looking up their text tables. When these files share a translation unit, or when someone reads or searches across them, the identical names clash or mislead. Each file needs a distinct, self-describing helper name, with no behaviour change.

In this file a file-local helper, `textsOf(OutputSignalType)`, walks `kSignalTexts` and returns a pointer to the matching entry, or null if none matches. `toString` and `title` both call it and fall back to an empty QString when it returns null. The keyframe easing, keyframe property and canvas resolution preset files each define their own `textsOf`, and some also share table names such as `kTexts`. Those tables and helpers probably sit in anonymous namespaces, which is fine for separate compilation but probably breaks or becomes ambiguous once sources are merged in a unity-style build. Overloading on the parameter type would keep the functions apart, but the tables would still collide, and a grep for `textsOf` stays noisy.

I'm renaming the helper here to `signalTypeTextsOf` and updating both callers. `kSignalTexts` is already specific, so I leave it alone. The other enum files get matching renames. Lookup logic and the null fallback stay exactly as they are. Tests should confirm that `toString` and `title` still return the same strings for each signal type, including `keyOnly`, and that a merged-source build compiles.